The return condition in is_vendor_voice_receiver wraps awkwardly: the mic-control and voice-report size checks share one line, and the voice-status check dangles on the next. This makes the three report-field requirements hard to scan and review. The logic must stay exactly the same.

Right now is_vendor_voice_receiver parses the descriptor, returns false if parsing fails, and otherwise requires report IDs, the {1, 6} and {12, 1} collections, kMicControlReport and kVoiceReport fields of 160, and a kVoiceStatusReport field of 8. The conjunction is correct. The trouble is the line breaks: two of the report checks are packed together and the third sits alone, so a reader can't see them as a group. I'll rewrap so the mic-control check ends its own line and the voice and voice-status checks are paired on the next line.

This is layout only. The operands, their order, the && chain and its short-circuit behaviour all stay as they are, so nothing else needs to change. Existing tests of is_vendor_voice_receiver should pass untouched, and no new test is needed because behaviour does not change. The wrap probably comes from a formatter run, so I should check it is stable under the project's formatting config.